When stored preferences contain entries that cannot be read, such as a bundle that is not a dictionary or a setting of the wrong type, loading rebuilds those entries from defaults and keeps the readable ones. The user's original values are then lost, because the rebuilt data overwrites the file. A copy of the original preferences file should stay beside the new one so nothing the user had is silently discarded. Only one such copy should exist, even after later saves.

The existing test for unreadable entries writes a "maybe" value for preventSystemSleep in GeneralBundle and a plain string for TimeObjectsBundle into the defaults. It then loads and registers, and checks that the readable settings survive while the broken ones fall back to defaults. It never makes the data reach disk first, so it does not model a user's file that already holds the bad values. I will call synchronize on the defaults, and assert that it succeeds, before loading. The repair then starts from a real file, just as it would for a user.

The behaviour I want is this. When a repair is needed, the loader keeps the file as it was read under a name beginning "preferences.plist.corrupt-", next to the live file. The test pins this down in three ways. It calls service->save() once more after loading. It scans xdg.root() for entries whose names start with that prefix and requires exactly one, so a later save does not add further copies. It opens that copy with tw::UserDefaults and checks that it still holds "maybe" under GeneralBundle's preventSystemSleep and "not a dictionary" under TimeObjectsBundle. The code that makes the copy probably sits next to the existing path that moves an entirely unreadable file aside, and that path still needs a look so the two cases name their copies the same way.

Separately, the observer API in use now has observeScoped, which returns a handle that ends the observation when it goes away. The ObserversHearTypedSetters test switches to it. The tests in other files that keep an observation alive only for the scope of a test switch the same way, so no observer outlives the state its callback captures by reference.